ImageWaterMarkEx accepts an image path or address containing an embedded NUL. The text after the NUL is lost, so the call can quietly watermark with a different file than the caller meant. Such input should be refused with a false result before anything is opened or fetched.

Today ImageWaterMarkEx checks bResult, sets it to VARIANT_FALSE and goes straight into Guarded, which opens the watermark target and then works with strImage. A BSTR carries its own length, but anything downstream that reads it as a C string stops at the first NUL. It then resolves to the prefix, which can be a real file. I want to refuse that before anything touches the application. The project already has a PathTextsUsable check that other path-taking members probably use. Calling it on strImage right after resetting *bResult and returning S_FALSE keeps this member consistent with them, rather than hand-rolling a length comparison here.

The test builds the string as an existing file, then a NUL, then "other.png". It uses the existing file on purpose, so that the prefix would succeed if it were let through. The test expects S_FALSE and an empty journal, which pins down that nothing reaches the simulated host. ImageWaterMarkEx, InsertImage and related members also belong in the shared list of NUL-refusal cases.